When an object's column or row on the common grid comes out negative (its own x,y plus its level's offset), the converter still writes a spawn statement that is not a usable number. It should flag this as an error and leave the object out of the live script rather than emit broken Lua.

Right now an item line that passes item_line_problem goes only through item_square_problem. That check warns when the square lies outside the level's map, but the object is still placed. An object whose x plus the level's offset_x (or y plus offset_y) is negative gets the same treatment. Yet no offset can make up for that: no grid square is meant, and the spawn statement would not be a number. So I want a separate check that reads the same tokens (name, x at index 2, y at 3, level at 4). It does the sum in long long so that adding the offset cannot overflow int, and returns a message naming both the level coordinates and the grid coordinates.

In file_item_line this check has to come before the square warning. When it fires, I report an error, skip the milder warning, and comment out the item's spawn and exvar text so it is never live. Lines that are not usable, or whose level is not a real level, return nothing here, because item_line_problem already handles them. Tests should cover an object at grid -1 in one axis, an object exactly at 0,0, and an object with a negative local x made good by a positive offset.